The "Reports" entry should reopen whichever report view, list or chart, the user last switched to. Today it can go wrong: switching from the chart back to a list underneath it leaves the preference on chart. Only an explicit switch should update it.

Right now each view records itself as the preferred type in OnCreate: CReportView stores list and CReportChartView stores chart. The toggle commands do not always create a view, though. When the chart was opened from a list below it on the stack, IDC_CHART_LIST_VIEW just goes back to that list. No OnCreate runs, so the preference stays on chart even though the user picked list. The reverse happens with IDC_RPT_CHARTS returning to a chart underneath. Any other path that builds one of these views probably overwrites the preference as well, even when the user made no choice.

So I am moving the write to the toggle handlers. Each one sets the preference to the view the user is switching to, before it decides between going back and pushing a new view, so both paths record the choice. Each file then needs the constant for the other type: the chart file now holds kLastTypeList and the list file holds kLastTypeChart. The numbers 0 for list and 1 for chart must stay as they are, because whatever reads SetLastReportType relies on them.

A test should open Reports as a list, toggle to the chart, and toggle back. That goes back down the stack, and the preference must read list. It should also check that simply creating either view leaves the stored preference unchanged.